The shader-facing C header that declares the renderer's shading state and the shader instance struct has drifted from the project's formatting style. Its trailing comments sit in uneven columns. The `mi_sample_light_fn` typedef is wrapped at a different point than the configured line length wants. The rest of the codebase is being brought into line with the same style rules, so this header stands out and will keep producing noise in future diffs. I want it formatted consistently with everything else, with no change to any declaration, type, member order or meaning.

Right now the header defines `miShaderInstance` and `miState` with one trailing comment per member, but the comments don't start in the same column. Most `miState` members align their comments at one position. The `shader` member's longer declaration pushes its comment further right. `reflection_level` then sits its comment right after the name with only a single space. In `miShaderInstance`, `function` is one column short of `ghost_offs`. The `mi_sample_light_fn` typedef breaks before `miTag light`, even though that parameter fits on the first line under the project's column limit.

The wrap on the typedef probably predates the current column limit. The companion changes elsewhere do the same kind of work: they widen wrapped signatures like `SampleLight`, `SampleLightAt` and `Intersect`, realign comment columns, and indent `public:`/`private:` by one space. So the fix here is simply to apply the same formatter settings. Hand-picking a different alignment would just be undone the next time the formatter runs. The `miState` comments should all line up at the column set by the longest member, which is `const miShaderInstance* shader`. The typedef should re-wrap so that `miTag light` stays on the first line and only `miInteger* samples` moves to the continuation, aligned under the opening parenthesis.

Shaders compile against this struct, so the edge case that matters is layout. I must not reorder, retype or rename any member, and I must not touch the comment text. Only whitespace inside and around the comments changes. The same goes for the function pointer typedefs. `mi_trace_reflection_fn`, `mi_trace_probe_fn` and the others stay as they are, and `mi_sample_light_fn` keeps its exact parameter list. The matching `SampleLight` wrapper declaration in the other header is joined onto one line so the two still read side by side.

Because the change is whitespace only, the check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits. If there is a layout test on `miState` (size or offsets), it should keep passing untouched. It is worth confirming that such a check exists, since binary compatibility with compiled shaders is what this header must never break.